The match win chances refuse any record that is not of exactly two players, so a match started by one player gets no answer. A one-player record should read as two players whose second has not yet thrown. Only records where a third player actually throws or starts should be refused.

The documented contract of matchWinChances says it returns nothing for no legs, for a record of other than two players, and where winChances gives nothing. A one-player record, though, holds visits that fit a two-player reading as they are: player 0 has thrown and player 1 has not yet. What really breaks the two-chain model is a visit or a leg starter naming a player other than 0 or 1. So the refusal should key on those indices rather than on the player count. The implementation probably checks the count today and needs to check each visit's player and each leg's starter instead. matchWinChanceCourse should probably follow the same rule, and that still needs a look.

I'll rewrite the comment to state that the record must be of two players, that a one-player record reads as two with the second not having thrown, and that a third player is refused. The test for the three-player case has to let C actually throw. With the sequence extended, C takes a visit, and both functions must then return nothing. The one-player case leaves the refusal test. It deserves its own positive check that it yields chances.